In every window with a customer list, the code column is too narrow, so a five-digit code is not shown whole in the windows' font. Each window also sets the titles and widths in its own way. The lists should look the same everywhere, with the code readable.

CopyCustomerList copies its titles and widths from its own tables, the same as several other windows do. It sets the code column to 30 pixels. It sets widths only for the first ten columns and uses -1 for columns 8 and 9. The other copies differ a little. One hides columns through the view, and one sets -1 on any column from 8 up. The code "99999" is 30 pixels wide in the font, and a centred cell keeps 2 pixels clear on each side, so 30 is too small. The fitting test allowed for this by giving zero margin to the code entries. I will make the code column 36 pixels and take the 6 pixels from the name column, making it 239, so the total width stays the same.

Fixing each copy by hand would let them drift apart again. Instead I will move the titles and widths into one routine in customermaster. That routine titles columns 0 to 7 and hides every column from 8 up to colCount. It has to be called after setColCount. This also means the sjis include is no longer needed here. The fitting test should drop the zero-margin exception for the code entries, so that every window's SG_K code column must fit "99999" with 2 pixels clear on each side.